Several C++ sources, including the one that builds the HTML result pages, are not laid out the way the project's formatter lays them out. Some have one-line function bodies and one-line case labels, some wrap at a narrower width, and some have stray double blank lines. As a result, running the formatter on any of these files produces large unrelated churn that buries real edits in review. I want these sources brought in line with the formatter's output, with no change at all to behaviour or to the generated HTML, JSON or text reports.

The page-building code currently mixes styles. Helpers such as F, E, I, Degrees and Empty have their bodies on the same line as their signature. The End switches in FromUnweldedZone, FromWeldSeam and FromWeldThroat put `page.complete = true; break;` on the case line. Long expressions, like the GetDefinition call, the historyNote ternary, the page title and the CurvePlot tooltip string, are wrapped earlier than the formatter would wrap them. The cells initialisers for each cycle are hand-packed several values per line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is that these files were written or last touched without the formatter being run, or under older settings. The code itself points to the current rules. Short functions and case labels get their own lines. Wrapping happens at a wider column than the existing breaks use. Braced lists that do not fit either align in columns (the headers arrays) or go one element per line (the v.cells lists and the SeriesPlot legend). Nested conditional operators in the header subtitle are re-indented. In the neighbouring JSON file the same rules put a space before a braced initialiser after a type name, as in `Json {`.

I will run the formatter rather than edit by hand. Hand edits would drift again and would not settle questions like column alignment of the headers arrays, while the tool's output is reproducible and is what reviewers will see from now on. I will also not tune the configuration to fit the existing code, because the point is to adopt the shared style, not to preserve the old one.

The risk in a formatting pass is anything that touches tokens rather than whitespace. In the report writers, one long table-border string literal gets split into two adjacent literals. Adjacent literals concatenate, so the emitted line is the same, but I want to confirm the spaces sit on the correct side of the split. Conditional-operator chains and string concatenations are only reflowed, and their precedence does not change, because no parentheses are added or removed. The element order inside headers and cells must stay the same, because the table columns depend on it. The UTF-8 literals such as kDash and the accented French text must pass through untouched. A blank-line removal in the weld report file is also harmless.

Other files need the same treatment: the JSON serialiser and the unwelded-zone and weld report writers get the same pass. Ideally every source the formatter covers gets it, so the tree is clean in one go instead of piecemeal. Any further files it touches will probably show the same kinds of rewrapping.

For verification, the build must still compile without new warnings. The key check is that the generated HTML pages, JSON output and text reports are byte-identical to those produced before the pass on the same inputs. That comparison is what proves this is whitespace only. Running the formatter again in check mode on the touched files should report nothing left to change.